Several core files call POSIX functions directly: fsync for the history log, utimensat for the folder lock's heartbeat, and getpwuid for the saving user's name. They also include unistd.h, pwd.h, fcntl.h and sys/stat.h. That keeps them from building on a non-Unix system. These calls should sit behind the existing platform layer, with a reasonable fallback elsewhere, so the rest of the code stays portable.

Today History's append calls ::fsync on the log's handle after writing. FolderLock's heartbeat timer calls ::utimensat on the lock file to show that its holder is alive. StoredFile's systemUser asks getpwuid(geteuid()) for the name and falls back to the USER variable. Each of these includes Unix headers. The platform file already isolates Unix-only work such as withoutStandardError behind Q_OS_UNIX, so I put three small functions there: syncToDisk, touch and userName. The callers then include only the platform header.

The fallbacks need care. On Unix, syncToDisk should flush Qt's buffer before fsync, because the descriptor alone misses buffered bytes. On other systems it can only flush. touch elsewhere opens the file ReadWrite with ExistingOnly, so it never creates a missing lock file, and then sets the modification time. userName returns an empty string when the system knows no user. systemUser keeps the USER fallback, so its behaviour on Unix stays the same. Tests should confirm that touch moves the modification time forward, that touch on a missing path does not create the file, and that syncToDisk succeeds on a written file.